The program has no notion of the file being worked on. The main window always shows the same caption and never says which calculation file is open or whether there is unsaved work. Several things are missing. There is no "New" command to start a fresh assessment. There is no way to take back an accidental load or reset. There is no list of recently opened files, and the file dialogs do not remember the folder used last. Starting over can silently throw away unsaved input. Users expect the ordinary desktop behaviour here, and without it work is easily lost.

Today the shared application context holds just the assessment record, the start year, the registered screens and a few opener callbacks. It does not know which file the record came from, and it cannot keep an earlier record. So the main window cannot title itself by file, nothing can ask "save first?", and a load or reset simply overwrites the record with no way back. I want the context to own this state, because all the screens and the file windows already share it.

I plan to add a currentFile string to the context. Whole replacements ("Neu", adopted measures) go through ReplaceRecord, which moves the old record and file into a single optional undo slot. A load changes the record in place, so before it the caller uses KeepForUndo to copy the state. Undo restores the slot once and then clears it. MayReplace asks through the existing messages helper whether to save. If there is no file yet, it opens the save screen and returns false, so the user names a file and repeats the command. If a save fails, it shows the error and also returns false. NoteFile stores the absolute path, in native separators, at the head of a QSettings list capped at kRecentFiles (8). It removes duplicates and records the folder. A fileChanged callback lets the main window redo its title and rebuild its recent menu. I am keeping one undo level rather than a stack, because the goal is to take back a single accidental reset or load.

Elsewhere, the main window needs the New, Recent and Undo entries and a title with a "*" for unsaved work. The file dialog should open in LastFolder when no absolute name is proposed. A measures-sheet opener also joins the callbacks. Tests should check several things. Undo after ReplaceRecord restores both the record and the file, and a second Undo returns false. MayReplace returns true when nothing is unsaved. The recent list moves a repeated path to the front and never grows beyond eight entries.